Routines (procedures and functions) are parsed from their stored CREATE text as if ANSI_NULLS and QUOTED_IDENTIFIER were always at their defaults. Now that the session can change those options, a routine should be read under the options in force when it was created, and should remember them. Otherwise its double-quoted text and its NULL comparisons come out wrong.

Today parseRoutine tokenizes the definition and walks the tokens straight away. Nothing tells it how the session was reading text. With SET ANSI_NULLS and SET QUOTED_IDENTIFIER now changing the session's reading options, and readAsSession able to re-read tokens under them, a routine parsed this way ignores those settings. A double-quoted string under QUOTED_IDENTIFIER OFF would come out as an identifier. I'll add a TextReading parameter to parseRoutine and run readAsSession over the lexed tokens before parsing. For that the LexResult has to stop being const. I'll also store the reading on the Routine. Anything that later translates its body can then use the options it was created under rather than whatever the caller's session holds at that moment. That matches SQL Server, which fixes those two options on the module at creation.

Every caller of parseRoutine needs the new argument, probably taken from the translator's reading or the engine's session options. Whether it should have a default still needs a look. An option set inside the definition text should also take effect from that point on, since readAsSession follows SET statements in the text. Tests should create a procedure under QUOTED_IDENTIFIER OFF with a double-quoted literal. They should then check that it still behaves that way when called after the option is turned back ON.